The benchmark deletes its scratch libraries (the add/import library, and the large library at the end) by removing only the main database file. Any write-ahead log or shared-memory index left beside it stays behind. Library creation now keeps a leftover log under a "-wal.stale-" name when it finds one with no library, so these leftovers could build up in the benchmark folder run after run. Every run should clean up completely.

At present the benchmark calls std::remove on the library path alone: before it creates add.sqlite, after the add phase, after the import phase, and, when argc is at most 2, on the big library just before rmdir of the folder. A library in WAL mode can have "-wal" and "-shm" files beside it. If they outlive the main file, the next create finds a log with no library. The library's create path now handles that case by renaming the log to "-wal.stale-" plus part of a new UUID and removing the shm. That is the right behaviour for a user who deleted a library by hand, but in the benchmark it would only pile up stale files each run. It could also make rmdir fail at the end, because the folder is not empty.

I'll add a small helper near Seconds that removes the path with the suffixes "", "-wal" and "-shm", and use it at all four places where the benchmark deletes a library. I'm not going to teach the library to delete the log itself. Keeping it aside is deliberate there, and only the benchmark knows these files are disposable. A missing file makes std::remove fail, and that is ignored, which is fine. The CSV removal stays as it is. To check the result, run the benchmark twice in the same folder and confirm that no "-wal.stale-" files appear and that the folder is removed when argc is at most 2.